When a rendered page's dimensions don't match its stored baseline, the pixel-comparison check only reports the two sizes. The image drawn now is thrown away, so nobody can see what went wrong without rerunning and hand-dumping it. The size-mismatch failure should leave the current rendering on disk and say where, the way the pixel-difference failure already does.

The comparison helper loads the baseline and checks it in two stages. On a size mismatch it returns an AssertionFailure giving the current and baseline dimensions, and that is all. Only later, when the share of differing pixels exceeds `tolerance`, does it build a path "/tmp/" + name + "-actual.png", save `image` there, and name that path in the message. So a layout change that alters page size, which is probably the case most in need of a visual check, leaves nothing to look at.

I'll build the `actual` path once, right after the missing-baseline early return, so both failure branches share it. In the size branch I'll save the image as PNG and add the path to the message after the dimensions. The tolerance branch keeps saving and reporting the same path. The missing-baseline case stays as it is, since it already points at PRINT_UPDATE_BASELINES. I don't check the result of `save` in either branch. A test should force a size mismatch and check that the file exists and that the message names it.